The HttpMaxAge switch is meant to be fixed for the whole run, while only its value follows the settings store. Today a switch that is off at the first response but turned on later still changes the server's cache lifetime mid-run. It should keep whatever state it had at the first response.

Right now `options.maxAge` calls `settings::IsSwitchOn(u"HttpMaxAge")` on every response. The comment says the switch "holds for the run once seen on", which probably describes a latch that only sticks once the switch is on. If the switch starts off, a later store change that turns it on makes responses move from `kDefaultMaxAge` to the followed value. That breaks the rule that the switch is settled for the run. The value itself, held in the `FollowedDword` `age`, should keep following the store.

I'll capture the switch state once in a shared tri-state int, -1 until the first response and then 0 or 1, and let the lambda consult that. I'm keeping the read lazy rather than doing it in `ServerOptions` so it still happens when the first response is served, as the comment describes. I still need to check whether `maxAge` can run on several threads at once, since the captured int is a plain int. A test should cover three cases. First, the switch off at the first response and turned on later must still give `kDefaultMaxAge`. Second, the switch on at first and later off must still return `age->Get()`. Third, a changed HttpMaxAge value must show up from the next response.